The CLI's header comment and its `--help` description list plugins, probe, units and decoding, but they never mention that the tool can scan a disc image for streams, or that units can come from a stream on a disc. Users reading the help miss the scan feature. The description should say what the tool does.

Today the top-of-file comment says tamrin-cli lists format plugins, probes files, lists a stream's units and decodes pictures and sound, in text or JSON. The CLI::App description in main repeats that list. A scan subcommand exists, though: the benchmark runs tamrin-cli with "scan --no-progress --json" on a cue sheet, and now also with "--plugins Discmovie.psr". So the user-facing text lags the commands, and `tamrin-cli --help` is the first place someone looks. I'll add "scans discs for streams" to both texts. In the header I'll also note that the units listed can belong to a stream of a file or one on a disc.

This touches only documentation, with no behaviour, options or exit codes. I still need to check that the subcommand's own help string matches this wording. The wrapped string literal needs to stay a single concatenated description. A test could at most check that the help output mentions scanning, and that is probably not worth pinning.